On a 68010, RTE treats a format-2 stack frame as an error and takes a format exception instead of returning. Trace, TRAPV, CHK and divide-by-zero exceptions build that frame when UseFormat2Stack is set, on either model. RTE should pop a format-2 frame on both the 68010 and CPU32, so those handlers can return.

In mcrRTE, once the format word is read into the high half of CpuDop, the code pops a short frame only when kind is 0, or when kind is 2 and CpuType is Cpu32. On a 68010 a format-2 frame falls through to the format-error path. The current test shows where that leads: SP drops by 8 more, vector offset 0x38 is stacked, and the PC goes to that handler. The exception side, though, stacks format 2 for trace, TRAPV, CHK and divide-by-zero whenever UseFormat2Stack is set, whichever model is selected. So on a 68010 the CPU can build a frame that its own RTE rejects.

I don't want to limit the stacking side to CPU32. That would change what the handlers see. Instead I drop the CpuType check so kind 2 uses the existing short-frame path on both models. It still sets SP to sp + 12 for format 2 and sp + 8 for format 0, and restores the PC and SR as before. The existing test becomes a both-models test: after RTE on the six-word frame, SP equals kSsp and the PC is 0x2000 for Cpu68010 and Cpu32 alike. Frames that cannot be resumed should still raise a format error, and the existing fault-frame test covers that.